On the print form, if the system or user font is wider than expected, the captions next to the two date pickers can run into the pickers and get covered. The pickers should move right far enough to clear the longer caption and stay lined up with each other, as the business caption already does.

In frmPrint::buildControls the two DatePicker controls in dt1 sit at fixed positions beside the labels Label1[0] and Label1[1]. The positions are fine at the design font. When a label's sizeHint grows under a wider font, its text extends under the picker. The comment points to the business caption, which I believe already gets a similar fix, so I follow that pattern here.

I take the right edge of each label, x plus sizeHint width, use the larger of the two, and add a 6-pixel gap. Each picker moves to the larger of its current x and that edge. Using one shared edge keeps the pickers aligned rather than letting each follow its own label. The max with the current x means a picker never moves left of its designed spot at normal fonts. The y coordinate stays the same. This runs after the pickers are created and before the toolbar is connected. I should still check that the form is wide enough for the moved pickers. A test should use a large font and assert that both pickers share an x that is at least the longer label's end plus 6, and that at the default font nothing moves.